The command-line splitter has no good answer when the output folder already holds volumes that do not come from an earlier split of the same novel. The split flow now asks before it replaces such volumes, but the CLI has nobody to ask. It should refuse, naming the first volume found and pointing at `--replace`, and it should replace them only when `--replace` is given.

Several smaller problems should be fixed along with this:

- A split that was killed part-way should be undone before the novel is read, since the novel may be one of the files that split changed.
- Code pages that shift between character sets, such as ISO-2022, HZ and UTF-7, should be refused up front.
- A file that cannot be opened should be reported with the system's reason.

Today `runCli` loads the novel and hands it to `runSplit` with a `RecordedMessages` box that records every text and answers Ok. Taking the folder lock and clearing abandoned volumes used to happen early inside `runSplit`. That work now moves to just before writing, inside a loop that asks the user, with a yes/no box, whether to replace volumes of another novel. The loop returns a `Declined` status when the answer is no. A recorder that returns Ok to a yes/no question would not give the flow the answer I mean. So the CLI has to answer that question deliberately. I give `RecordedMessages` a `replace` flag taken from `options.replace`. It answers Yes or No to `YesNo` boxes without recording them, and records everything else as before.

When the outcome is `Declined`, the CLI must say why and what to do. It reports the "other volumes found" message followed by `outcome.failedFile`, then the hint on a line of its own. It counts this as a file error and moves on to the next novel. I do not print the question text itself, because in a terminal the hint is more useful than a question nobody can answer.

The new flow finds volumes in the way by listing the folder's novel_K.txt files and asking the file service for `entryKind` of each name this split writes that the listing did not find. The CLI wraps the real file service to translate paths to native form, so the wrapper must forward `entryKind` as well. Otherwise it would fall back to whatever the base class does, and the check would see the wrong thing.

Recovery after a killed split matters more now. A split of `novel_1.txt` into its own folder may have renamed or changed the very file we are about to map. So before `loadSourceDocument`, and only when not listing, I take the folder lock and run the folder recovery with no novel in hand. The lock lives only for that block. If the lock is busy, I report the folder as busy and skip this novel. If the lock fails for another reason, I carry on, since the split itself will take the lock again and report any failure.

When opening fails, the old report was the localized "open failed" text, a colon, and the path. I switch to the message that takes the path directly. The file service's `lastFailure()` text follows on its own line when it is not empty.

Stateful code pages are a hazard for path handling. After a shift, the bytes of a character can be `/` or other ASCII. I probe a few CJK samples through `convertText`. The code page is refused with a usage exit if the result contains ESC, SO, SI or `+`, or the HZ marker `~{`. A code page that cannot represent the samples at all gives no converted text and passes. That is acceptable, because such a code page cannot shift into those scripts. The error text lists GBK, GB18030, Big5, Shift-JIS, EUC-* and UTF-8 as working, so the probe must not trip on them. That needs a check per code page.

Every new message the split can report also needs an English entry in `kSplitterMessages`, so `localizeSplitterMessage` can translate prefixes. This covers opening at a path, lock failure, other volumes, the hint, the "cannot read back" message, and a novel cut short during the split.

Tests should cover these cases:

- With volumes of another novel in the folder and no `--replace`: the file-error exit, both lines of output, and nothing written.
- The same folder with `--replace`: the volumes are written.
- An ISO-2022 code page: refused with a usage exit.
- A killed split recovered before loading when the novel sits in its output folder.
- An unopenable file: the reason appears on a second line.